Fixtures written as gzip, both the tar.gz ones and the plain gzip ones, come out with different bytes on every run because gzip records the time of writing in its header. Each regeneration therefore rewrites the committed seed corpora even when nothing has changed. The output should be byte-identical from run to run.

WriteLibarchive sets up a libarchive writer for each LibarchiveKind. For Tgz it uses ustar plus archive_write_add_filter_gzip, and for GzipPlain it uses the raw format plus the same filter. With default options, libarchive's gzip filter puts the current time into the header's mtime field. So identical entries still produce different files, and that churn shows up in the committed seed corpora. I can turn the time off with the gzip filter option "timestamp", passing nullptr to archive_write_set_filter_option, which unsets it. The option has to be set right after the filter is added and before the archive is opened.

Two cases need the same fix, so a small static helper that adds the filter and clears the timestamp keeps them consistent, and it is a natural place for the comment explaining why. I am leaving the TarZ case alone here; whether compress output carries any time still needs a look. The ustar entries themselves may also carry mtimes taken from the entries. A test should write the same entries twice, with a pause between the writes, for both Tgz and GzipPlain, and check that the two files are byte-equal.